The way each transition turns the requested speed into a per-frame step is scattered and inconsistent. Every setup routine carries its own default, minimum and maximum, and its own bound. When the step is too large, some effects clamp it and others quietly reset it to 1, and Quarters scales by the width but bounds by the height. I want one speed rule that every effect follows, keeping each effect's limits, so that a given speed behaves predictably, is documented in one place, and cannot push a run past its picture.

Today each setup in this file calls EffectStepSize with its own literal numbers and then ClampFxStep with an ad hoc cap. Stripes uses 70, 30, 200 and caps at along - 1. Blinds uses 8, 3, 20 with a cap of b / 2. Bars uses 16, 8, 40, capped at 8. Quarters computes from w with 70, 30, 200 but caps at h / 4. Elsewhere, Curtains inwards, vertical Reveals, the rects and Diagonal replace an oversized step with 1, Cards clamp to 1..30, and Puzzle floors the tile at 5. Nothing ties these choices together, so the same requested step means different things effect by effect, and a reader cannot see the policy anywhere.

I am replacing each inline computation with FxStepOf(request, size). It looks up the effect's speed rule, meaning its default, range and bound against the given size. A single clamping helper with extra parameters would leave the per-effect numbers spread across every setup, so I am not taking that route. Each call site only says which dimension the step travels along: along for Stripes, b for Blinds, kBar for Bars, h for Quarters, since h is what the run advances through. Puzzle and Cards pass no size. The setups still write the resulting step back into request->step before computing frameCount and run.

The rule table has to carry the bounds that used to sit inline, such as along - 1, b / 2, 8 and h / 4. For Quarters, scaling moves from w to h, which may change its default step on non-square pictures and needs a look. The small-size case matters too: when a bound drops to 0, the floor must still keep EffectStepCount finite. Tests should cover oversized requested steps, tiny pictures and the default speed for each effect, and check the step bound and a finite frame count.